The code that reads a whole number from a sample line exists twice: once in the day-format helpers (`parseInteger`) and once, hand-copied, in the line reader's loop over runs of sample lines. The two copies can drift apart on blanks, signs or the digit limit, and any fix has to be made twice. I want one definition of "blanks, optional sign, digits, blanks" that both paths use, with unchanged results.

Today `parseInteger` skips spaces and tabs, takes an optional sign, needs at least one digit, gives up past 18 digits so the general reader can handle huge values, skips trailing blanks, and fails unless it has reached the end of the view. The reader's loop does the same scan inline but has to continue past the number. It looks at what follows (CR, LF) to find where the next line starts, so it needs the stop position, not only a yes or no. That is why it could not call `parseInteger`. The fix is a lower-level scanner that takes a start and end pointer, writes the number to an out-parameter, and returns where the trailing blanks end, or null when there is no digit or more than 18 digits. `parseInteger` then just checks that this position is the end of the view. The reader can call the scanner with its buffer end and drop its own sign handling. Returning a pointer fits better than a struct or optional, because the reader already works in raw pointers.

Edge cases to keep: a lone sign with no digits fails, an 18-digit number passes and a 19-digit one fails, trailing blanks are eaten, and the scan never reads past `e`. The reader still dereferences `*q` after the call, so I want to check that this stays within its buffer as before. Tests should pin down `parseInteger` on " -12 ", "+", "12x" and the 18/19-digit boundary, and check that the reader returns the same values and positions across runs and at the buffer's tail.